Playlist items today carry only the quick first measurement and artwork. Nothing records a file's loudness over its whole length: integrated loudness, loudness range and true peak. I want each readable file measured across its full length in the background once every item has its first figures. The result, or the fact that it was tried and failed, should be kept with the item so the window can show it.

The playlist holds each item's `analysed` flag, its `AudioFileMeasurement` and its artwork. Progress is tracked by `firstUnmeasured`, which works because items are measured in order and never removed. The analyser thread asks `nextToMeasure` and otherwise waits on `itemsAdded`. I'll give each item an optional `LoudnessMeasurement` and a separate `loudnessDone` flag. The optional alone can't tell "not yet tried" from "tried but unmeasurable", and without that distinction a failing file would be retried forever. A second cursor, `firstWithoutLoudness`, mirrors `firstUnmeasured` so the search stays cheap. `clear` has to reset it too.

`nextForLoudness` scans only up to `firstUnmeasured` and skips unreadable files. `storeLoudness` checks the index and file as `storeMeasurement` does, in case the list was cleared meanwhile. It advances the cursor past items that are done or unreadable, since unreadable ones never get a result. The analyser runs this pass only when there is nothing left to measure, so first figures keep priority. It can abort mid-file on thread exit. Tests should check the EBU Tech 3341 and 3342 cases and a true peak that falls between samples.